The helper that reads a regular file up to a byte limit only takes a path. Code that now opens files relative to an already-checked folder descriptor holds an open descriptor, not a usable path, so it cannot reuse this helper. We want the same bounded, regular-files-only read from a descriptor the caller opened and still owns.

Today readRegularFile opens the path and then does everything itself. It fstats the descriptor and returns NotRegular unless the file is regular. It reads in 16384-byte chunks until `maxBytes`, retrying on EINTR and reporting Failed with the strerror text. It closes the descriptor at each exit. To read from an existing descriptor, I move everything after the open into a separate function that takes the fd. That function clears `out`, and it never closes the fd, because the caller owns it. readRegularFile becomes open, delegate, close. Its results stay as before for a given file.

With no close to share, the read loop can return Failed directly instead of carrying a `result` variable. The header should say the caller opens the fd non-blocking and closes it. Then a FIFO hit by the fstat check is rejected, not waited on. Tests should pin these down: the descriptor is still open after every outcome; a FIFO or a folder gives NotRegular; a file larger than the limit is cut to exactly `maxBytes`; and reused `out` contents are cleared.